Narrated EPUBs whose navigation document has no page list probably come up with no pages at all, so "go to page" does nothing even when the text marks its page breaks. Such books should get the same pages, with the same labels and positions, as a copy that does carry a page list.

As far as I can tell, the Daisy model of a narrated EPUB takes its pages only from the nav document's page-list. Many publishers put page-break markers in the XHTML but leave out the page-list, and those books then report zero pages through `GetPages`. I want a fallback: when there is no page-list, walk the content documents in spine order and take each page-break element as a page. Its label comes from the title attribute or the element's text. Its position is the first par object at or after the break. Doing this within the existing page arrays is better than a separate code path for pages, because every consumer of `GetPages` keeps working unchanged. The edge cases I need to handle are breaks placed before any narrated par, breaks at the very end of a document, and a book that has both a page-list and page breaks. In that last case the list should win.

The test opens two copies of the fixture book, one with its page-list and one without, and fetches pages from both. It requires four pages, equal counts, identical object indices, and identical labels for each page. The fixture builder probably needs a look so that it produces the copy without a page-list alongside `narrated.epub`.